The Moon's lit part is painted as thousands of separate 1.2-pixel line segments, one per 0.001-radian step across half a turn. That costs thousands of drawing commands per paint. It should be drawn as a single shape that looks the same at any scale.

Right now paintMoon sets a cosmetic pen of width 1.2 and steps alpha from o − π/2 to o + π/2 in steps of 0.001. The step count is capped at 3200. For each step it computes a point on the limb and a mirrored angle about alpha0, and draws a chord. It is slow, and it issues thousands of commands into any recording painter. I want a header-level function that returns the lit region as a QPainterPath, so it can be built and tested on its own. I'll work in a horn frame where u runs along the horns and v points toward the bright limb, both in radii. The path is the bright half circle from horn to horn. It returns along a half ellipse with half axes 1 and |1 − 2k|, and one QTransform maps it into the picture.

Edge cases: at k ≈ 0.5 the ellipse degenerates, so I close with a straight line. The sign of 1 − 2k chooses which side the terminator bulges toward. Qt's arc angles run counter-clockwise on a y-down plane, so the signs need care. The header needs to include QPainterPath. paintMoon will fill the path and stroke its edge with a 2-pixel cosmetic pen, so the lit area reaches about a pixel past the geometric edge, as the overlapping chord ends did. Tests should check points inside and outside the path for k = 0, 0.25, 0.5, 0.75 and 1 at several orientations.